Skin files are sometimes rejected with the wrong reason, or rejected when they are fine. A plain-text skin that happens to begin with the letters "BM" and is longer than a few bytes gets refused as "a bitmap". Meanwhile, real pictures and programs, which usually contain many zero bytes, are often reported as "UTF-16 text" instead of as the picture or program they are. Users get misleading advice. Genuine text starting with "BM" should load. Binary files should be named for what they really are.

Today `notText` checks for UTF-16 byte order marks first. Next it runs the zero-byte heuristic, which triggers when at least a third of the bytes are zero. Only after that does it walk the magic-number table. The order is a problem. A PNG, bitmap or ELF program is full of zeros, so it is caught by the UTF-16 test before its magic is even looked at, and the user is told to re-save it as plain text. For the "BM" entry, the only extra condition is that the file is longer than 14 bytes. Any text skin opening with "BM" and a bit of content is therefore rejected as a bitmap.

I will move the zero-count heuristic after the magic loop, so that a recognised signature wins. For "BM", the two letters alone are weak evidence. A real bitmap header stores the file size as a little-endian 32-bit value at offset 2. So I will also require that `qFromLittleEndian<quint32>` at that offset equals the byte count. I keep the `size() > 14` guard, which also ensures that the four bytes I read are in range. This needs `<QtEndian>`. I could add more header checks, such as the pixel-data offset, but a matching size is specific enough and costs nothing.

A truncated or padded bitmap now falls through to the later checks. The zero-count or control-character test will probably still reject it, just with a less specific message. True UTF-16 without a mark should still be reported, because it matches no magic. Tests should pin down four things. A text skin starting with "BM" is accepted. A minimal bitmap whose header size matches is reported as a bitmap. A zero-heavy PNG or ELF blob is named as a picture or program rather than UTF-16. Mark-less UTF-16 text still gets the UTF-16 message.